In Clampdeck's format, Run > "ReadAndDrawData" lets me pick another cell directory, but what it draws is wrong. If the new directory holds a recording with the same stamp as the sweep I was looking at, which is common across cells, the viewer shows that file. I get the wrong trace and the wrong I_stim, and nothing tells me it is not the new cell's first recording. If the directory lists no recordings, the old charts stay on screen. Choosing a directory should move into it and draw the first recording in its own list. If it lists none, the charts should be cleared and the status should say so.

When the user picks a directory through `ProgramHooks.ChooseDirectory`, the viewer probably changes the working directory and then reads again by the name of the sweep already shown, from `Label7` or the current `RecordingNames` entry. That name is resolved against the new working directory. If another cell wrote a recording with the same stamp, the read succeeds quietly against the wrong file, so the parameters in force belong to that cell, for example a 40 pA I_stim. If no file matches, the previous sweep's series are probably left drawn.

A directory choice should start a fresh view of that cell rather than continue the old sweep under a new path. After changing directory, the viewer should rebuild the file list, shown in `Form4`, and read its first entry. One alternative is to keep the old name and fall back to the list only when that file is missing. I reject it because the same-stamp case is exactly where the fallback never fires. Other parts of the code already tie a recording to `Reading::RecordingDirectory`, and the stimulus writer puts a `.stim` beside its own recording after the directory changes. That direction agrees with choosing by the new list and not by the old name. I still need to check the remaining places that read or write by the bare name after a directory change.

The empty case needs explicit handling. With nothing listed, the series for the trace, the second trace and the spikes must be cleared, `Label7` emptied, and `Label19` set to a message beginning "No recording is listed in". A sweep without a stimulus must also produce no spike series, so stale stimulus state from the previous cell must not leak through.

The test builds this in a scratch directory. It writes one recording at the top level and two in `cellB`: a new stamp with no stimulus, and a recording with the same stamp as the first one but 40 pA. It also creates an empty `cellC`. Choosing `cellB` should land the working directory there, list the new stamp first, show it in `Label7`, set `DDSpinEdit8` to 0, draw samples in series 1 and none in series 6. Choosing `cellC` afterwards checks the cleared charts and the status text.